The file writer decides whether a file may be written in one step and writes it in another. If a link or another file is swapped in between the two, the write goes wherever the name points by then. Files the program keeps, such as the open patient database and its lock, are only guarded by an earlier check in the caller, and a second name for the same file gets past it. The writer also reports only true or false, so the user never learns why a write was refused. A file replaced through a new file loses its owner as well. Writes should be decided at the moment of writing, should never land on a kept file under any name, should keep owner, group and mode, and should say why they were refused.

Today FileReplacement takes a path. It offers canWrite() and a static isReplaceable() that look at the path without touching it, and commit() writes, returning a bool. Each call resolves the path again. Code that calls canWrite() and then commit() therefore bases its decision on one look and writes on another. The documented promise covers only the mode and the group of the replaced file, not its owner. Refusing the database and the files SQLite keeps beside it is left to App::refuseTarget before the write, and that check is probably by path. A hard link or a symlink to the database would pass it.

I want the decision and the write to be one act. The path is resolved once and its folder opened once. The file is then looked at, opened and replaced relative to that folder descriptor, so a swap after the look cannot redirect the write. The rest of the code suggests keeping refuseTarget as the guard and tightening its comparison. That would still leave the gap between the check and the write. So refusal moves into the writer. The constructor takes the list of kept files, and a write is refused when it would land on one of them, compared by device and inode, or by the folder and name for a name not yet taken. A link that leads nowhere counts as the file it would create. Besides true or false, the writer needs to report a refusal with its reason (a link loop, a name too long, no regular file) and a failure with its errno. So commit() and a new check() both return a WriteOutcome. check() stays a courtesy before a dialog and promises nothing. Descriptor becomes movable so that the opened folder and file can be carried in a struct.

On owners: a file of another user in a sticky folder such as /tmp cannot be given its owner or group on a fresh file. That case should fall to the in-place road rather than silently change who owns it. On that road the size limit is checked and the room made before anything is overwritten. Edge cases: the root folder has no name and is refused as no regular file. A name that becomes a link after being resolved is resolved again a few times only, so a real loop still ends.

App gains writeFile and refusalMessage, and builds the FileReplacement with its kept files. WritePreferences returns the outcome and goes through writeFile instead of TextFile::writeAtomically. readPreferences decides after the user's answer, since the name may have changed while the question was open. The lock name is factored into lockFileOf so the kept list can name it. Every other caller of canWrite, isReplaceable and the bool commit still needs a look.

Tests should cover a swap of a link between check() and commit(), a kept file reached through a hard link and through a symlink, a device or pipe target, and owner, group and mode preserved or the in-place fallback taken. Tests run as root, where permissions stop nothing, so a hook is needed that makes chosen paths fail with EIO without touching them.